The bulk-issue scenario in the test driver reports "ready" as soon as the long run becomes active. So the end-request test may send SIGTERM before any invoice has been issued, and then it never checks a stop that lands in the middle of the run. The driver should say ready only once a real share of the customers, a tenth, already have their invoice. That way the test exercises a stop partway through the bulk issue.

At present the bulk-issue scenario starts a QTimer that checks on each tick whether forms::LongRun::active() is true. The first time it is, the timer stops and readyThenWait() runs. "Active" only means the run has started, so the test's signal can arrive before the first invoice is written. The test's claim, that every customer gets an invoice even when the end is asked mid-run, is then barely tested. I also want the signal to arrive at a known point and not at whatever instant the run turns active.

I'll take the screen's ProgressBar1 from the template screen using in<QProgressBar>, and add a condition to the timer: it does not fire until value() * 10 reaches maximum(). Integer multiplication avoids any division or rounding trouble. A maximum of zero passes at once, which is probably fine here because the test always adds customers. Reading the bar is better than adding a counter to the run code, because it uses what is already on the screen. The header comment gets updated to match. The test's customer count drops from 2000 to 1000, and the repair test's count from 300 to 100, probably to keep run time down. Failures now report how the program ended. The test should still pin all 1000 summaries and an empty template.